Several resource tests (video, package, sound, decors) each build their own over-deep XML string by hand. Each one also hard-codes the "XML elements nested deeper than 256 levels" refusal text. Any change to the reader's depth bound or its message means editing every copy. These tests should share one definition so they stay consistent.

Right now the video manager test builds its input by looping 200000 times to append "<a>". It then searches the Lua error for the literal "video VID_deep: XML elements nested deeper than 256 levels". The package, sound and decors tests carry near-identical copies. The sound test even splits the check into two separate finds, one for the name and one for the message, which is a slightly weaker assertion. The bound and the wording live only in these literals, so they would drift if the reader's limit changed.

I'll add a shared test-support header exposing qvtest::deeplyNestedXml() and qvtest::tooDeepRefusal(named). The second one takes the description's name and returns the full expected refusal. Callers then pass "video VID_deep" without the trailing ": ", so the decors table entries lose that suffix too. The helper should probably take its depth from the reader's actual bound rather than repeating 256, but that needs a look. The tests should still pin the whole message with the name attached, and still check that nothing gets linked.